Opening a picture should not depend on the graphics driver's texture loader. Image files should be read and decoded by the viewer itself, with a cap on file size and on picture dimensions. That way a broken or huge file is turned away with a clear reason in the usual error dialog, and loading behaves the same whether or not a display device exists.

The dialog title users know, "D3DXCreateTextureFromFile error", suggests that loading probably went through the Direct3D texture helper until now. That ties decoding to a device and gives little control over what a hostile or oversized file can cost. The codec layer now decodes into plain pixel words, and the headless output path already encodes through it, so loading should use it too. Before committing I still need to check that the old helper is no longer referenced. The flow stays close to the existing entry point. A window-capture source still grabs the window, and a "drp" extension still goes to the peer loader. Everything else is read whole, capped at 512 MiB, and decoded by the codec that recognises the bytes, with the extension passed only as a hint. I keep the old title and put the specific reason in the message body, which is the file I/O error or the path plus the codec's reason.

One subtle point is that callers may pass this->path itself. I copy the argument before clearing the buffer's pixels, size and path, so the read still uses the real name. On any failure the buffer is left empty rather than half-updated. Tests should cover reloading via the buffer's own path, state being cleared after a failed decode, a file over the byte cap being refused without decoding, a mislabelled file still decoding if the codec lookup sniffs the bytes (probably, but worth confirming), and the dialog title staying the same.